Certificate (public-key) encryption brings new error entries, and the error report lead does not fit them. The wrong-password lead talks about "the password" even when no password was involved. The owner-password lead blames a missing owner password when a recipient simply may not change protection. Certificate usage errors lose which certificate failed and why. Each case needs wording that fits what actually went wrong.

PdfErrorReport::For builds its lead from the entry's code alone. Now several entries share kWrongPassword: the old password entry, plus identity-unreadable, identity-needed and not-a-recipient. For the three new ones, "the password does not open X" is wrong or misleading. Likewise kOwnerPasswordRequired now covers kRecipientMayNotChange, which the reader throws when a public-key decryption lacks change rights, so "needs its owner password" does not fit there. Switching on the code is too coarse. I compare the entry's address with errtext::kWrongPassword and errtext::kOwnerPasswordNeeded. Those keep their old leads, and other entries get a neutral "does not open" or "stays protected". The entry's sentence then explains the rest.

For kUsage, the two certificate entries are raised with the certificate name and reason appended after entry.text. So I take the detail past strlen(entry.text), clamping with std::min in case the detail is shorter. I return early with that tail, and for the unusable case I add a hint about --allow-any-certificate. Tests should check each lead variant and the extracted certificate name, including a detail shorter than the prefix.